Three test files each carry their own private copy of a seeded random-bytes helper. The delta publisher test and the delta test each have `Random`, and the transfer pool test has `Bytes`. All three fill a string of a given length from a `std::mt19937` seeded by the caller. The copies have already drifted in name and in how they take the low byte. Tests that need reproducible random content should use one shared helper from the test support code. The data each test gets for a given seed should stay the same, so that size bounds and delta expectations keep holding.

Right now this test file includes `<random>` and defines `Random(length, seed)` in its anonymous namespace. The helper seeds a `std::mt19937`, writes `generator() & 0xff` into each byte of a zero-filled string and returns it. The delta test has a word-for-word copy. The transfer pool test has `Bytes(size, seed)`, which does the same thing except that it casts `random()` straight to `char` without the mask. All three are copies of one idea, and keeping them apart invites further drift.

I want one definition, `RandomBytes(length, seed)`, in the support files source next to `ReadFile` and `WriteFile`. That source then includes `<random>` itself, and the support header needs a matching declaration. I'll keep the body exactly as `Random` is now, with the same generator, the same zero-filled string and the same `& 0xff` mask. That way every seed gives the bytes the tests already rely on. A more general generator with a choice of engine or distribution would change the data, and none of the callers needs that. In this file and in the delta test I'll drop the local helper, add `using testsupport::RandomBytes` beside the other support `using` declarations, and rename the call sites. In this file that also lets me drop `<random>`. In the transfer pool test I'll drop `Bytes` and `<random>` and call `RandomBytes`. I still need to check how that file reaches the `testsupport` names, since it calls `WriteFile` unqualified.

The unmasked `Bytes` matters here. Converting the 32-bit result to `char` probably keeps the same low byte as masking does, so its data should not change. Still, those tests compare fetched content with what they wrote, not with fixed sizes, so small differences would not matter much there. Zero length must still work, because the transfer test asks for a size-0 file when `i == 0`, and the zero-filled string with an empty loop handles that.

No new test is needed, because the existing tests are the check. The delta test's size bounds, such as the one for "unrelated random", and `deltasWritten` being 1 in the signed publishing test depend on the exact bytes each seed produces. If the shared helper reproduces the old output, those tests keep passing unchanged.